Turning an ISO day text into a Gregorian civil date is written out separately in several places, and the copies behave differently. The project needs one shared way to do it, available next to the Jalali calendar routines, so that every caller and test reads dates the same way.

Today there are several private helpers that all turn an ISO day into a CivilDate. One sscanf-based civilOf, in an anonymous-style helper block near the closing descriptions, leaves fields it cannot read at 0. Another civilOf and a civilDay slice the text with substr and std::stoi, which throw on malformed input. A test also parses with substr and stoi inline. I want one definition in the calendar module, declared in its header beside CivilDate. That header then needs <string>, and the source needs <cstdio>.

I'm choosing the sscanf form rather than the stoi one. It also accepts a date-time such as "2024-03-20T10:00:00" because it reads only the leading day. It doesn't throw, and any field it cannot read stays 0, which the header comment documents. The local copies get deleted, and bookMonth and monthOf call civilOf instead. A test should check that a plain day and a date-time give the same date, and that feeding the result to toJalali matches the stored book_month.